The room tables refer to treasures through float pointer-to-members on shell::GameState, such as gotCrown and gotDulk. That ties the world data to the shell layer and to a float "1 while carried" flag. The world data should name each treasure by a plain item identity and take the game state from the world layer. Room records and hint lines must still point at the same treasures, and the rooms and hints should behave exactly as before.

In this castle-tower area, room 186 pairs the crown line with &shell::GameState::gotCrown, and room 248 pairs the Fangspire line with &shell::GameState::gotDulk. The kHints array reuses the same member pointers. The game state header comes from shell/, and room_checks.h and room_record.h come from world/rooms/. So the world tables depend on the shell's state layout, and each treasure is only known as a float field. The item table in the world items namespace is moving from a float member pointer plus a float start value to an Item value plus a carriedAtStart bool. The rooms should follow the same model.

I will use Item::Crown and Item::Dulk in both the room records and the hints. That is simpler than keeping member pointers into a relocated GameState, because an enum value is an easy constexpr value and says which treasure is meant without naming storage. The includes change to world/game_state.h, world/room_record.h and rooms/room_checks.h. The other area files (cave/temple, cemetery, both mazes) get the same edit for Shard, Relic, Tear and Heart, and probably the Ember Chalice as well. The RoomRecord and HintLine field types, and whatever code reads them to test "carried", probably need a look so they take an Item.

Room numbers, texts and the 78-room array size stay as they are. A test should check that room 186 and hint 186 resolve to Item::Crown, and that room 248 and hint 248 resolve to Item::Dulk. Each should match the item table entry with the same room number.